Key files such as encrypt.key that other users on the machine can read stay that way when the credentials manager uses them, for example after a checkout or a copy. They should be narrowed to owner-only (600) and a warning logged, including during migration.

Today the manager reads encrypt.key and its siblings without looking at their mode. A key written by a checkout, a copy or an older tool keeps whatever the umask gave it. The change narrows any key file that group or others can read down to 600 when it is read, and logs "encrypt.key podia ser lido por outros usuários: permissões ajustadas para 600". That makes the migration test's exact log list wrong. UnexpectedKeySizeIsReplacedAndKeptAsBackup writes encrypt.key through write_text, whose resulting mode probably depends on the umask.

I could set the file to 0600 so the new warning stays out of this test. I would rather pin it at 0644. That makes the expected log deterministic and fixes the order: the narrowing warning comes before "Tamanho de chave inesperado: 24 bytes". So the mode is handled when the file is first read, before its size is judged and it is replaced and kept as backup. The rest of the expected sequence stays the same. Whether the backup taken from the 24-byte key also ends up at 600 still needs a look.